The export dialog's "选择保存目录" folder chooser does not behave like the program's other file dialogs. It should be Qt's own dialog in the program's Chinese, with column titles and cells shown whole, dates in Chinese whatever the machine's locale, no sideways scroll, and staying on screen.

Today ExportFileDialog::onSelectDirectory calls QFileDialog::getExistingDirectory directly with the title, a "/home" start, and ShowDirsOnly | DontResolveSymlinks. That static call is left to Qt's defaults, so it does not get whatever the program's other file dialogs get from ProgramFileDialog. Probably that covers the widget-based dialog, the program's locale, and column widths. I route the call through ProgramFileDialog::getExistingDirectory with the same arguments, so the fix is shared and not redone here. The existing handling stays as it is: an empty result keeps the current folder, and a trailing slash is added when missing. I still need to check that the helper takes and passes on these options.

The test should run under LC_ALL=C and assert that the machine's locale differs from the program's, so the check on Chinese dates means something. It should confirm the title, the "/home" start, and a directory file mode. It should check that titles and cells are whole on screen with no horizontal scroll. Last, it should check that picking "exports" fills the directory field.